The TextInput source does not match the project's formatting style. A one-line destructor body and an over-long `posix_spawnp` statement stand out against the rest of the code. Bring it into line with the formatter's output without changing behaviour, so later diffs stay clean.

Right now `TextInput::~TextInput()` has its `close()` call on the same line as the signature. In `spawn`, the guarded `posix_spawnp` call sits on one line with its `if (redirected)`. The formatter probably puts every function body on its own lines. It probably also breaks a statement that runs past the column limit after its condition. Other sources are getting the same treatment: switch cases are expanded and single-line `while` bodies are split. So this file should follow the same rules rather than get hand-picked exceptions.

This is layout only. The destructor still calls `close()`. The spawn still runs only when `redirected` holds, and it still writes to `result` and `pid`. The `::close` calls on `ends[1]` and `input` are not touched. No test is needed beyond the existing build and suite passing unchanged. A formatter check over the file should report nothing left to fix.